The notification channel's reader thread ends silently, so the debug log cannot show which device's reader stopped or when. Other threads, such as the lighting loop, write a line when they exit. Callers should be able to give a channel the line its reader writes on exit, and a channel given no line should log nothing, as now. Separately, the mouse sends its notification code as a value item, not a button item. The button-only helper cannot read it, so mouse reports lose their code.

Today NotificationChannel::Open stops any running reader, closes and reopens the connection, and starts a reader that loops until the stop event is set. Each parsed report's input items go to onReport. When the loop ends, Read returns with nothing logged. I want the exit to be visible per device. The channel itself does not know which device owns it, so the caller should supply the text. I'll add an exitLine parameter to Open, defaulted to empty in the header, so existing callers compile unchanged. It is moved into the reader lambda and passed to Read, which writes it after the loop only when it is non-empty. Capturing it by value in the lambda matters: the reader thread outlives the Open call, so a reference to the caller's string would dangle.

NotificationButtonCode only accepts a first item that is a button with a non-zero first usage. The mouse reports its code as a value, so I'm adding NotificationValueCode. It scans for the first item that is not a button and whose status is HidStatus::Success, and returns its value cast to uint16_t. It returns nothing when no such item exists. The mouse device's report handler probably needs to switch to it, and its Open call should probably pass an exit line. Both still need a look.

Tests should pin down four things. A report with no value item yields no code. A value item with a failed status is skipped. When there are several value items, the first successful one wins. A button item ahead of a value item does not block the value. For the channel, a stopped reader should write the given line exactly once and write nothing when the line is empty.